The Escape key is wired up differently from one window to the next. Some windows use their own QShortcut objects and others give a button an Escape shortcut. Escape should work the same way in every dialog, including the 2D graph window, so closing and cancelling behave predictably.

Right now frmGraph2D::aufbauen builds a QShortcut for Qt::Key_Escape by hand on this window. It sets its context to Qt::WidgetWithChildrenShortcut and connects activated to escTaste(). Sibling forms do the same job in slightly different ways. frmManuInput and frmBankEdit pass the context in the constructor, while several forms call setShortcut(Qt::Key_Escape) on a cancel or close button. Because each window sets up Escape on its own, any fix to how Escape behaves would have to be repeated in every file.

I'll send the graph window through the shared platform::EscapeKuerzel(this) helper, which returns the QShortcut, and keep the activated → escTaste() connection as it is. I'll also keep the explicit setContext call for now. It should be redundant if the helper already uses WidgetWithChildrenShortcut, and that still needs a look. Button-based forms move to EscapeKnopf. A test should check that Escape inside a child widget still triggers escTaste, and that it doesn't trigger in other MDI windows.